Every text or blob `Value` keeps its bytes in a full `std::string`, so each cell pays for a string even when the text is short. Values should hold short texts in place and longer ones on the heap, and callers should read text without copying it. Field accessors that return owned strings must keep working.

Right now `Value` stores text in a `std::string s_`, and `Bytes()` returns a reference to that member. That is why `Field::AsBlob`, `FormatValue` for Memo and Blob, and `AsString` can return `raw.Bytes()` directly as a `std::string`. I am reworking `Value` so that a text sits inline up to `kInline` bytes and otherwise on a heap buffer with a capacity. Once that is done there is no `std::string` to hand out a reference to, so `Bytes()` has to return a `std::string_view`.

In this file the fix is small. Every place that returns an owned string now builds one explicitly with `std::string(...Bytes())`. The display branches still return "(MEMO)" and "(BLOB)". `SetAsBlob` takes a `const std::string&`, and that should be fine. I'm making the copies explicit instead of having `Field` return views, because views would tie callers to the lifetime of the current record buffer. The other callers need the same work: the blob stream reads through the view, the Firebird blob send makes a copy, and hashing, comparing and sorting use the view directly. The tests should pin the switch between inline and heap storage at 22 and 23 bytes, setting a value from a view of its own text, blobs holding zero bytes, and an empty text that is still not null.